Mapping a Windows-style or case-mismatched path to a real file only says "this name is certainly absent" when the file's own folder can be read. When a folder on the way is missing, or is written in another letter case, callers learn nothing. They pay for another lookup, and an open reports "file not found" where Windows would say "path not found". The mapping should also tell a missing name apart from a missing folder, for drive, UNC and POSIX paths alike. Opens, existence checks and settings loads can then skip the extra lookup and report the right error.

Today `mapPath(text, bool& absent)` sets `absent` in one place only. On the POSIX/relative branch, it reads the parent folder with `matchInFolder`. If that folder was listed, `absent` becomes `found.empty()`. Every other route leaves it false: the drive-letter, current-drive and UNC branches, and the fallback when the parent could not be listed. Those routes go through `resolveCase`, which walks each component with `exists` and `matchNameIgnoringCase` but reports nothing about what it failed to find. So "DATA/SUB/x.dbf" against a real "Data/Sub" falls through to a full walk from the root, checking every component above it. A missing folder leaves the open to discover ENOENT on its own, and the error comes back as a missing file.

A bool cannot carry what callers need, so I'm replacing it with a three-state `Absent { Unknown, Name, Folder }` in the header. `Name` means the file's folder was read and holds no spelling of the name. `Folder` means some folder on the way holds no spelling of the next component. `openHandle` can then answer `FERR_PATH_NOT_FOUND` for `Folder` and keep ENOENT for `Name`. `fileExists` and `loadMapped` treat anything other than `Unknown` as absent. The one-argument `mapPath` overload just starts from `Unknown`.

Inside `resolveCase` I'll switch from `matchNameIgnoringCase` to `matchInFolder`, so I get the `listed` flag back. When a component has no match and its folder was actually listed, the last component sets `Name` and an earlier one sets `Folder`. When the folder could not be listed, `absent` stays `Unknown`, because nothing was learned. It is only set at the first miss. After that `matching` is false and later components are taken as written, so they never touch it. I'm passing `absent` into the UNC, drive and rooted-on-C calls as well.

For the POSIX branch where the parent was not listed, I don't want the plain fallback, because it re-checks every leading folder that exists exactly as written. The new helper walks upward instead, starting from the folder holding the second-to-last part. It tries `matchInFolder` at each level and stops at the first folder that can be listed. If that folder holds no spelling of the next part, the result is `Folder` and the path comes back as written. Otherwise `resolveCase` carries on from the found spelling over the remaining parts, which also fills in `absent` below that point. If no level lists at all, it falls back to `resolveCase` from the base. The loop runs `k` down from `parts.size() - 1` with a post-decrement, so a single-part path skips it. This branch only runs when there was a parent/name split, so `parts` is probably never empty there; I'll still check that on the hidden lines above. The helper passes `trailing` as false, probably because this branch only handles a name with no trailing separator; that needs a look too.

One subtlety: a component that exists as written never consults the folder, so `absent` stays `Unknown` for those. That's correct, since existence means nothing is absent. Callers that relied on the old `!absent` now compare against `Unknown`, and any other user of the bool overload will need the same update.

Tests should pin several outcomes. A missing folder under the root gives `Folder`, whether it sits directly under the root or deeper with another case ("MISSING/x"). "DATA/SUB/x.dbf" maps to the real "Data/Sub/X.DBF" with `Unknown`. "data/SUB/y.dbf" gives "Data/Sub/y.dbf" with `Name`. "data/NONE/y.dbf" gives "Data/NONE/y.dbf" with `Folder`. The existing randomized check should compare against `Absent::Name` rather than the bool.